A scalar external function that fires inside a trigger is expensive on every firing, even when the work it does is trivial. Each firing gets a fresh call site, so the session pays again for setting up the call, including building argument buffers and looking up the library entry point. That cost can exceed the function call itself. We want repeated firings of the same function within a session to reuse that setup, with results unchanged.

Right now findEntry parses "library!entry" and builds a key on every call. It then takes gLibMutex and searches gEntries before it returns the function pointer. So even a known entry costs string work and a global lock on each call site. The call frame with its argument buffers also belongs to one call site and goes away with it. A trigger makes a new site at every firing, so all of that setup is rebuilt each time. I'll have RoutineDef remember the last entry it resolved, as mutable fields entry and entryOf, with entryOf holding the external name. findEntry returns that entry when the name matches and records it on both success paths. Checking the name matters because the CALL path can pass an externalName that differs from the definition's. A per-def field needs no lock because each definition belongs to one session's runtime, which one thread uses at a time. I'll write that down as a comment.

For frames, RoutineRuntime gets a short list of SpareFrame, each a definition plus a Frame. A frame is reused only for a site with the same definition. Holding the shared_ptr to the def keeps it alive, and it should also mean a refreshed definition never matches a stale frame. Frame is incomplete in this header, so I need a FrameDeleter defined in routines_scalar.cpp. The list should stay capped at a few frames. Tests should check that repeated trigger firings give the same results as before, and that changing the external name does not return a stale entry.